Overflow-checked arithmetic is split today. Some code includes a private header and calls `detail::` helpers, while other code, including tests and fuzzers, calls the compiler's overflow builtins directly. The encoder weight generator should use the same public checked-arithmetic API as the rest of the project, so every overflow check goes through one place.

`weight_matrix` guards its size and index terms with `detail::checked_mul` and `detail::checked_add`, pulled in from a local "checked.hpp". The checked-arithmetic header now lives at "zelk_compiler/checked.hpp", and its operations sit directly in the `zelk_compiler` namespace. The `detail` namespace there holds only the internal `checked_op` wrapper around the builtins. So the old include path and the `detail::` qualifiers have to go. The encoder reference, layout, graph validation, literal planner and fuzzers are being moved over the same way. The simplest fix is to switch the include and drop the qualifier, and I'm not adding any new helper for this file.

The logic should stay exactly as it is. The count is `rows * columns`, and an empty matrix returns early. Then the code checks that `(count - 1) * index_step` plus `salt * salt_step` does not wrap. Any failure still throws `std::overflow_error` with the same messages. A test should confirm that huge `rows`/`columns`, or a large `salt`, still throw, and that a zero-sized matrix still returns empty.